The MDI main window decides in two places whether a focus change inside the active child is the user's own choice: once when recording which control a child keeps, and once when reacting to focus changes. Each place spells out the same conditions separately: arranging, children changing state, a quiet count, the child being chosen, minimized children. The queued "give the kept control back" step is also written out twice. The rules already read differently and could drift apart unnoticed. I want a single definition of when focus may move, with behaviour exactly as it is today.

Right now onFocusChanged and countsFocus each carry their own copy of the guard. countsFocus refuses a null widget, refuses while m_arranging is set or while any entry in m_changing is still alive, then requires an active, non-minimized sub that is an ancestor of the widget and not the widget itself, a zero m_quiet count, a sub that is not m_choosing, and no press held elsewhere. onFocusChanged first drops dead entries from m_changing and returns if anything is left, then repeats the sub, minimized, ancestor, quiet and choosing checks. It posts a queued giveBackControl when the focus landed on the child itself or on a widget pressed elsewhere, and otherwise records the widget in m_kept. onStateChanged ends with a second copy of the same queued lambda that checks the sub pointer is still alive and still currentSub().

Nothing here is broken yet. The problem is that the same policy is written in two shapes. The m_changing test is phrased as "any non-null" in one place and as "empty after pruning" in the other. The ancestor test refuses the sub itself in one and lets it through in the other. Anyone tightening a condition in one spot will probably miss the other, and the recorded control and the give-back decision would then disagree about which focus changes count.

I will pull the state-only part into focusMayMove(sub), which covers the sub existing, not minimized, not arranging, every m_changing entry null, a zero quiet count and not being chosen. countsFocus then becomes focusMayMove plus the widget-specific tests: not null, not the sub, a descendant, and not held elsewhere. onFocusChanged asks countsFocus first and keeps the widget if it passes. Otherwise, if focus may move at all and the widget is the sub or inside it, it posts the give-back. The queued lambda moves into postGiveBack, which both onFocusChanged and onStateChanged call. I prefer this to making onFocusChanged simply call the old countsFocus, because the give-back branch needs the state checks without the widget checks. Without a shared predicate, those checks would have to be written out a second time.

The results have to match case by case. A focus on the sub itself fails countsFocus only because w equals sub, so it reaches the give-back branch as before. A descendant that is held elsewhere fails only the held-elsewhere test and also gives back. A plain descendant is kept. A null widget, or anything outside the sub, does nothing. Because onFocusChanged still prunes m_changing first, "all null" there means the same as the old "empty". The header needs declarations for the two new private members.

Tests should check that clicking a control in the active child records it, and that a press on the child's title or background returns focus to that control after the event loop turns. They should also cover focus moves during arranging, during a pending state change, while the count is quiet, or while choosing a child, none of which record anything or give anything back. Finally, a sub that is closed or no longer current before the queued call runs must be left alone.